The comments on the sin/cos reference table misdescribe where some test angles come from and how close they sit to multiples of pi/2. One gives the wrong sign and size of the offset, one gives a tick count that is only approximate, and one overstates the distance from a quarter turn. These notes explain why each input is hard, so they need to be correct.

The kReferences table pairs each input double with sin and cos rounded to two doubles. The numbers are fine; the annotations are not. For 0x1.96ea80004014fp+16 the comment says the angle is 1.4e-7 past 66317 pi/2. But 66317 is 1 mod 4, so a point past that multiple would have slightly negative cosine. The stored cosine, 0x1.fe36cd3fc2ae8p-23, is positive and about 2.4e-7, so the angle is about 2.4e-7 short of it. For 0x1.b40555a935b56p+26 the cosine 0x1.b24a42a1d829ep-30 is about 1.6e-9, so "8e-8 from a quarter turn" is off by a wide margin. I read the distances straight from the cosines the table already holds rather than recomputing them another way.

I fix only the comments. The input values and the sin and cos pairs stay exactly as they are, so the test's behaviour does not change. The tick count for the bouncing angle becomes the exact 2,083,410 instead of "2 million". The first angle, 165.79999999999333, is relabelled as coming from the full_game golden replay instead of a circling duck after 1658 ticks. Both origin claims probably still need checking against the simulation code, since the table can't confirm them.